The two LISTED_SOUND overloads each carry their own copy of the test for whether a clip itself can be in the audio clip list: not a REGION or VIDEO clip, and with a nonzero DATEIID. If one copy changes and the other does not, the overloads quietly disagree. The test should be stated once, with no change in what gets listed.

Today both overloads first return false for a REGION or VIDEO clip, or one with DATEIID 0. The SAVEZEIGER overload then accepts a null file, or a file that is neither VIDEO nor REGION. The SaveMedia overload looks the file up by DATEIID and hands it to the first overload, which repeats the clip check. I am moving the clip test into one internal predicate in an anonymous namespace so that nothing outside this file sees it. Each overload then joins it to its own file condition with &&. Short-circuiting keeps media.find from running for a clip that cannot be listed, which matches the early return it has now. I will note that in a comment.

The results must not change. A test should pin down that a REGION clip, a VIDEO clip, and a clip with DATEIID 0 are rejected by both overloads. It should also check that a sound clip is accepted with a null file or an ordinary file, and rejected when its file's TYP is VIDEO or REGION.